At startup the program reads its settings file and writes to it later without looking at what the file actually is. A UTF-16 file, a very large file, binary content, a directory or a pipe gets read, or appended to, as if it held settings, and a save that fails goes unreported. The user should be told once, at start, when the settings file cannot be used. From then on the defaults should apply and the file should be left untouched. A failed settings save should be reported as an error.

Right now the main window builds OptionsDialog straight from a CommSettings made on services_.folder.settingsFile(). Nothing checks the file first, and nothing reacts when a write fails. IniFile::writeValue now returns a result with ok() and a reason rather than a bare bool. The settings side will gain a check of the file (CheckSettingsFile), a text for a refused read (SettingsReadWarning) and one for a failed write (SettingsWriteMessage). I want the check to run exactly once, in the constructor, and to go through services_.prompt as a Warning. If every reader complained, the user would get the same message over and over. After the check, readers fall back to defaults and writers refuse the file, so the warning is the only place the user hears about it.

For failed writes I give CommSettings an onSaveFailed callback that the window sets, and it reports through the prompt as an Error. The dialog then needs no knowledge of prompts. Because of that, CommSettings has to be built as a local, have the callback set on it, and only then be moved into OptionsDialog. Tests should pin down each IniError case: None, Missing, NotAFile, CannotRead, TooLarge around kMaxIniFileSize, NotText for UTF-16 with and without a BOM, and CannotWrite. A FIFO and a directory named like an ini file also need cases, and the tests should confirm that a refused file is never written over.